The window-fit tests only show the POS screen with an empty sale, and the Payment window is only ever seen with one unit and nothing typed. They never check that a cash sale can be finished the way a cashier does it: scan a few products, close the sale, type the amount received and press Enter. We want the POS and Payment windows checked in a realistic filled state. We also want a test showing that on the demo shop such a sale is saved with the typed amount and that its cash bill is printed. The bill should be written as a PDF, not sent to a real printer.

Today the test table opens the POS window with ShowPos and checks its fit while the sale is empty. The Payment case goes through payForOneUnit. That helper finds the SaleInvoiceFrm window, falling back to whatever window is active. It puts one stock ID into edtStockID, presses Return and clicks bbnCloseSale. The product comes from productInStock, which asks for just the first PRODUCT_ID in PRODUCT_ITEM. Neither window is ever looked at with several lines or with an amount typed. Nothing checks that paying actually saves a sale or prints a bill.

I want to scan more than one product, so I turn productInStock into productsInStock. It runs SELECT DISTINCT PRODUCT_ID over PRODUCT_ITEM and collects the IDs through a ZoDataSet loop. It guards against a null result set. The scanning part of payForOneUnit becomes a small scan helper, which null-checks both the window and the edit. payForOneUnit keeps its behaviour by scanning the first product. I drop the active-window fallback, because the close button is only looked up when pos exists. If the product list is empty, value(0) returns 0. That should fail visibly rather than crash.

The window table already seems to take an optional setup step after the window opens. I use that slot for sellThree on POS and typeReceived on Payment. That way the fit check sees a filled sale grid and a filled received field. sellThree caps the count at three with std::min over qsizetype, so a small demo stock doesn't index past the list. typeReceived types into whatever has focus. That is only right if the Payment form focuses edtReceived, and the new test pins this down.

The new test is cashSaleIsPaidByTypingTheAmount. It counts rows in SALE and receipt PDFs first, opens POS, sells three products and clicks bbnCloseSale. The Payment dialog is probably modal, so click() blocks until it closes. I queue a zero-delay singleShot before the click. It runs inside the dialog's event loop and finds the active modal widget. It checks that the widget is frmPayment and that its focus widget is edtReceived. Then it types 1000 and presses Return. If either check fails, typed stays false, but the dialog is left open, so the click still blocks and the test hangs instead of reporting that the amount could not be typed straight away. A missing dialog would just leave the click returning with typed false. A dialog that opens but ignores Enter would still hang, and I accept that risk. After the click, the test expects one more SALE row. It expects the newest row, by ID DESC ROWS 1, to have TOTAL_PAYMENT 1000. It also expects one more print-receipt-*.pdf file. Comparing TOTAL_PAYMENT as a string assumes the column formats without decimals. I should check that against the column type.

Printing has to leave a file and not reach a printer. I set ZENTORO_REPORT_PDF_DIR in initTestCase, but only when it is not already set, so a developer can point it at a folder to inspect. Otherwise it goes to a QTemporaryDir member that lives for the whole test object. That needs QFile for encodeName and QTemporaryDir. The report code presumably reads this variable and names bills print-receipt-*. That needs checking in the printing code, and it may need changing there.

At the end the test closes the POS window through closes. Later cases then start clean, and the extra sale in the shared database should not disturb them, since they only look at layout.